Byte-order and text-conversion helpers are copied privately into several support files. This file has its own little-endian reader for BMP and GIF headers, and other files carry their own wide-to-narrow and narrow-to-wide conversions and short-path lookups. Each copy has its own small differences, such as how empty input is handled. Each helper should live in one shared place, and the image size probe should read header fields through the shared little-endian readers so that it behaves exactly as it does today.

Today the anonymous namespace holds `littleEndian(at, bytes)`, which builds a value from the given number of bytes, least significant first, next to its own `bigEndian`. It is called with widths of 2 and 4 only: for the BMP core-header check at offset 14, the core-header width and height at 18 and 20, the info-header width at 18 and signed height at 22, and the GIF logical screen size at 6 and 8. Those fixed widths map directly onto width-specific readers, `readUint16` and `readUint32`, which I expect to sit in the shared support little-endian header. That header still needs a look to confirm the names and that they return values that widen cleanly into `PixelSize`. The length checks of 26 bytes for BMP and 10 for GIF already bound every read, so nothing about bounds changes. The negative-height handling stays as it is, applied to the 32-bit value. I keep `bigEndian` local for now, because only the PNG and JPEG paths here use it.

The same cleanup runs through the other support files. The console, trace and settings code, plus the VM creation code, drop their private WideCharToMultiByte and MultiByteToWideChar wrappers for shared code-page conversions that also return empty for empty input. The duplicate short-path helpers are removed too. For this file, a test should pin down the width and height of a 12-byte-header BMP, a bottom-up and a top-down BMP, and a GIF with dimensions above 255 so that the byte order is checked.